Reading a document spends too much time resolving object IDs to internal indexes. Readers ask about the same few objects over and over, such as every key of one map and then its text and lists. Each of those lookups pays a fresh actor search, and building a lookup key for it allocates memory. Repeated reads of the same objects should be noticeably cheaper, with identical results.

Today `object_index(const ObjId&)` returns 0 for the root and rejects counters of 2^32 or more. Otherwise it calls `find_actor` and then `object_index(make_id(...))`. The actor map `actor_lookup_` is keyed by `std::string`, and `actor_key` builds a new string from the actor's bytes. So every lookup probably allocates just to probe the map. I'll give the map a transparent hash and `std::equal_to<>`, and have `actor_key` return a `string_view`. `actor_index` then has to construct the `std::string` explicitly when it emplaces. `find_actor` still needs a look to confirm it probes with the view.

On top of that, I'll keep a small mutable table of eight recent handles, indexed by the low bits of the counter. I prefer this to a second hash map because a fixed array needs no allocation or hashing, and an object's index never changes once it is made. A hit must check both the counter and that `id.actor` equals `actors_[c.actor]`, since different actors can share a counter. Counter 0 marks an empty slot, which is fine because the root returns before the table is touched. Only successful lookups are stored, so misses are never cached. Because the table is mutable inside a const method, concurrent readers would race on it, and I need to check whether readers share an `OpSet` across threads. Tests should cover same-counter objects from different actors, colliding low bits, missing objects, and repeated hits.